Right after a batch prints, clicking the waybill-check button in the print log only shows a hint asking the user to select a record first. The check should still open when nothing is selected, using the newest job, which is the batch just printed. A hint should appear only when the log has no entries.

Today checkWaybills reads the selected rows from m_table's selection model. If none are selected, it shows a hint asking the user to pick a record from that print job, and it stops there. With a selection, it opens WaybillCheckWindow on the job of the first selected row. After printing, the usual intent is to check the batch that just came out. The comment I am adding assumes the entry at index 0 is that newest batch. I should confirm the table's ordering keeps the newest entry at row 0 before relying on it.

The fix changes the guard to m_entries.isEmpty(), with a hint that there are no records to check. The job becomes the first selected row's job, or entry 0 if nothing is selected. The new guard also stops m_entries.at(0) from being called on an empty list. The numbered-forms test should clear the selection before clicking CheckWaybills, then assert that the newest batch's flagged forms still appear.